In the main view, the results table and the map page act as if they were unrelated. Selecting a photo in the table does not highlight it on the map. Picking a photo in the map's list of photos without a position does not select its row in the table. When such a photo is dragged onto the map, the drag should identify the photo by its index in the results. The two views should stay in step so users can place photos without hunting for them.

Today `resultRows` only checks the table's row texts and which details were requested. Nothing ties the table's selection to the `view::MapView` or to the `unplacedList` inside the map page. The fix is to wire them both ways. Selecting a table row selects the matching map photo. Choosing an entry in the unplaced list selects the matching table row. Because an unplaced photo has no position, the map's selection has to clear to -1 rather than keep a stale marker. For the drag, the list's model should put the photo's results index into its mime data under the map's photo type. The map can then resolve the drop through the same index it already uses for selection, instead of matching on file names, which need not be unique.

The tricky part is index translation. Table row 2 maps to map selection 0, and list row 1 maps to IMG_3.JPG and index "2". So table row, map position and list row are probably not the same number, and the test should pin each mapping exactly, including the list count of 2. While I'm in the map page, the undo button also gets the standard Undo key shortcut.